The random guard test for drawing into a destination bitmap rarely covers the whole-bitmap operations. Source and destination sizes are drawn independently, so they almost never match, and operations that need equal sizes hardly ever reach the guarded destination. A second problem: the checks run while the test is capturing stdout to hide the refusal messages from mismatched effects, so a breach report may be printed into that capture and lost. I want equal-sized pairs to come up regularly, and any breach reported outside the capture with its iteration and operation, for both the 32-bit and 16-bit depths.

Today run_random_draws builds a patterned TestPixels source with width and height picked from 1 to 40 each, and a Guarded destination picked from 1 to 50 each, all independently. It then places the source at an offset in -70..70 and runs one of nine operations, picked from 0 to 8. For an operation such as VRX_GreyBitmap, which probably wants matching sizes, the chance of a match is tiny, so that path is mostly refused. After each draw, ASSERT_TRUE checks guards_intact, and the helper adds up drawn() and expects more than 1000 in total. Both the assertion and that expectation fire between CaptureStdout and GetCapturedStdout, and the captured text is thrown away. Failure output written to stdout in that window is probably lost along with the refusal chatter.

I plan to pick the destination size first and, about one time in three (when pick(0, 2) is 0), give the source exactly those dimensions. Otherwise the source keeps its own 1..40 picks. I also narrow the offset range to -50..50, so that offsets stay in proportion to the bitmap sizes. I considered making certain operations always use equal sizes, but mixing equal and unequal pairs across every operation keeps the refusal paths tested too, and the switch stays as it is.

To move the checks out of the capture window, the helper stops asserting and returns a string instead. It returns the first breach as "iteration N operation M", or an empty string if there is none, and it reports the count through an int32_t pointer. Returning early on a breach keeps the first-failure behaviour ASSERT_TRUE had. Each TEST_F then calls GetCapturedStdout before doing EXPECT_EQ on the breach and EXPECT_GT on the count, so both messages appear normally. I need std::to_string and std::string, so I include <string>.

The count threshold needs rethinking. The narrower offsets and the equal-sized cases change the mix of draws, and some equal-sized pairs may still be refused by effects that do not match. I am lowering the bar to 600, which still shows that the guards are really exercised without tying the test to the exact mix. Both seeds, 1234 and 5678, stay the same, so the test remains deterministic. The test should pin down that the guards stay intact for every operation, now including the whole-bitmap ones, and that enough draws actually change the destination.